When the pattern test callback cannot give an answer (it returns a negative value, for example because the search was interrupted), the topic trie walk should not act as if it got a valid answer. Today such a failure is not reliably reported by `match`, and it may be cached as a real result. What is wanted: `match` returns false whenever a pattern test cannot answer, in either direction, and the failure is not remembered. Later matches, once tests succeed again, must give correct results.

The trie's `match` walks the subscription nodes and calls the host's `test` callback in two directions. It tests a subscription pattern such as `/x/` against an event's exact segment. It also tests an event pattern such as `/y/` against the exact children. The callback returns an int, and a negative value means it could not decide. The walk probably treats any nonzero value as a hit, or stores whatever came back in its memo of pattern decisions. Either way, one interrupted search could make a match appear, or disappear, and it would stay that way for later calls.

I want a negative return to end the walk right away, so that `match` returns false. The decision must not be written to whatever memo the walk keeps. A failure tells me nothing about the pattern, so remembering it would be wrong. I could map the failure to "no match" and keep walking. But that would hide the error from the caller and still risk caching a false negative. I still need to check every place in the walk that calls `test`, including the dedupe of repeated options, so that each one carries the failure outward.

For the test, I'm adding a `cannot_answer` switch to the fake patterns, which makes `test` return -1 after the hook runs. I subscribe `f./x/` and `f.xy` and switch the failure on. Both `f.xy` (event exact segment, subscription pattern) and `f./y/` (event pattern, exact child) must return false. Then I clear the flag and check that `f.xy` now matches subscriptions 0 and 1 and that `f./y/` matches only 1. That shows nothing from the failed calls was kept.